An emap config damaged by a power loss can hold NUL bytes, from zero-filled blocks, inside names, map lines or group members. Today such a file may load, but the file written back from what was loaded does not load back the same. A load followed by a rewrite should give a file that reloads and rewrites identically.

Today split_lines breaks the text only on "\r" and "\n", so a NUL stays inside a line and ends up inside a value such as dvr_name or map_name_1. When that value is later copied, probably through some C-string path, it is cut at the NUL. The file written from it then no longer matches what was parsed and may not read back. The cleanest fix is at the reader: treat NUL as one more line end, so that a zero-filled run works like blank lines, which split_lines already skips because it keeps only non-empty segments. Stripping NULs from values afterwards would mean a fix at every field, and it would join text around a NUL that may belong to separate lines.

The search set has to be a std::string of length 3. A plain "\r\n\0" literal would stop at the embedded NUL, and find_first_of would never match it. One edge case: with NUL as a line end, "dvr_name=\0\2\0\0Lobby" probably yields "dvr_name=", then a line holding only the \2 byte, then a stray "Lobby" line. So the test has to accept either a whole refusal or a load that rewrites stably. It should cover NULs inside a name, a map line, a group member and a trailing zero tail. For each case it should check that a second load succeeds and that a second rewrite equals the first.